The Python Pipeline class needs more methods: loading from JSON, exporting points, JSON and CSV, listing unique categories, and category-level questions such as concept paths between categories, neighbours, drill-down, hierarchical nearest, domain groups, projection warnings and category stats. These belong in separate source files. Each of them needs the same steps the query file already keeps private: reading and checking the caller's embedding, asking the library with the lock released, and turning library records into Python values. Those steps should be shared rather than copied, and the existing query methods must behave exactly as they do now.

Today the query translation unit keeps all of its helpers in an anonymous namespace. `read_query` extracts the embedding through `projection::extract_embedding` and checks its length with `check_query_dimension`. `read_optional_query` turns nullptr or None into a zero vector of `p.dim`. The `ask<Answer>` template runs `p.inner.query` under `bind::without_gil`, raises the `PipelineError` on failure, and raises "unexpected output type" if the variant holds another alternative. `hits_of` converts `NearestItem`s into `NearestHit`s. `run_detect_globs` has its own hand-written loop doing the same thing for `Glob` into `GlobInfo`. Because all of these are file-local, the new category and export files would have to copy them.

My plan is to move `ask` into the header as a template, because a template has to be visible where it is instantiated. Its includes move with it: span, variant, utility, `pipeline/dispatch.hpp` and `python/bind/gil.hpp`. `read_query` leaves the anonymous namespace and gets a declaration in the header. I also expose a `zero_query` function for questions that need no embedding. `read_optional_query` calls it, and the category code can probably use it too. I keep `read_optional_query` private because so far only the query methods accept a None embedding.

`hits_of` and the glob loop both convert each record with `Info::from_embed` and keep the library's order. I replace them with one `infos_of<Info, Record>` template in the header. I could have exposed `hits_of` as it is and added a sibling for each new record type. The generic template is less code and covers whatever record types the category answers bring, as long as each value class has a `from_embed` taking that record. `infos_of` converts and appends each record in turn, so the output order and contents match the old loops exactly. I make no behaviour change to `run_nearest`, `run_similar_above` or `run_detect_globs`.

A similar duplication exists in the embeddings code. The batch extractor checks finiteness inline, and I pull that into `check_finite_rows` so that another batch reader, probably `from_json`, can share it. The error message and the rule that every row is read before any value is tested both stay the same. The module definition registers the new methods through the `c` and `x` namespace aliases. The new files need the header to be self-contained, so it has to include what `ask` uses. I should confirm that nothing else defines a `read_query` or `zero_query` in this namespace that would now clash.

Tests should confirm the query methods are unchanged. A wrong embedding dimension still raises before any library work starts. `detect_globs` with `query=None` still works. A given but non-finite optional query is still rejected. Nearest and similar-above return hits in library order, and globs keep their count and order. For the batch path, a NaN at row i and column j is named with both indices, and a type error in a later row still wins over a NaN in an earlier row.